The grade book's print button for the grade sheet ("Informe de Calificaciones") needs to open the sheet in the application's modal print preview. The preview job should be named "Calificaciones", and the grade book should wait until the user closes that preview. From the preview, the user should be able to save a PDF containing the title and the student rows. Right now this path is not tested end to end, and it matters because it is how teachers actually print grades.

The existing tests in this file render the grade sheet PDF directly and check its layout, for example that long attendance text narrows the sheet. None of them cover the route a user takes: the grade book calls gradebook::IMPRCALI with a Sheet, and whatever the grade print module installed as the hook has to build the report and show it. I want a test that goes through that hook. It resets the hooks, calls gradeprint::install and printing::registerPreview, and then drives the modal preview with a testsupport::ScriptedUser instead of calling the renderer directly. That is the only way to show the grade book actually blocks on the preview. Testing the renderer alone would not show that.

Inside the onWindow callback for "PREVIEW", I record window.isWaitedOn(), take the newest entry from printing::openPreviews(), and check that its device's document name is "Calificaciones". I then save to a temporary PDF with SaveAs and close the window. After IMPRCALI returns, the PDF lines should contain the title at index 4 and a row starting with the student's index, padded number, name and grade. I call resetHooks again at the end so later tests are not affected. If install or registration is missing, or IMPRCALI does not wait, the test should fail. It needs its own includes placed after the existing anonymous namespace.